The document code holds GPU texture handles directly. The material maps shown only on the model keep raw Texture2D objects, texture entries carry their own source and result textures, and model materials store whole Texture2D values. GPU ownership is therefore spread through document data, and the code is hard to test without a GPU context. Document data should hold plain texture ids instead, with the actual GPU copies kept in one place that the application state owns.

Right now AppState keeps extraMapTextures as a vector of Texture2D and includes platform/texture.h for it. Elsewhere, the image view reads entry.sourceTexture and entry.resultTexture straight from the TextureEntry, and it decides whether a result exists by checking for a non-zero result id. Model materials also store a Texture2D per map, and placeholder ids for deferred images ride inside the texture's id field. Because of all this, the document data both names textures and owns GPU objects. I want the document data to hold only TextureId values and to keep the GPU copies in a GpuTextureCache on AppState. The view would then look up a source/result pair by entry id.

In AppState I therefore change extraMapTextures to a vector of TextureId, add gpuTextures next to the replaceable TextureGpu hook, and swap the texture include for the cache header. The cache also has to cover a texture that is still being loaded, not only the current document. The other side of the change is that MaterialMap holds a TextureId that defaults to 0, and the loaders return 0 where they used to return an empty Texture2D. Tests should pin that material maps compare directly against defaultTextureId or placeholder ids. The places that create and free extra map textures probably need to go through the cache now, and I still need to check those.